Button faces such as Exit, Next and Answer are only ever drawn with their English words, so a user running the program in German, French or Spanish still sees English buttons. The picture generator should also produce faces carrying each shipped translation's words.

Today the picture catalogue draws one face per caption from a fixed English list. It has no idea which translations exist. Both the program and the generator need to agree on how a translation file is named, so I'm putting that naming in one place in LanguageChoice. There will be a way to turn a language like "pt_BR" into "quorvane_pt_BR.qm" and a way to turn a file name back into its language. That way the generator can scan the translations folder instead of keeping its own list of languages. Reading languages from the folder means a new translation gets its faces without any code change.

The reverse mapping has to turn away anything that isn't one of our compiled translations. That includes "quorvane_.qm" with an empty language, ".ts" sources, Qt's own "qtbase_de.qm", editor backups ending in "~", and names that only contain the prefix somewhere inside, like "xquorvane_de.qm". The test should check the forward case "pt_BR", check that underscores inside a language survive the round trip, and check each of these rejections. The generator tests also need to pass the build's translations folder and check every language's faces for size.